Every call to writeFileAtomically forces the data and the folder to disk. Tools that time everything else around the write, such as benchmarks, end up measuring disk flushes. They need a way to skip the flushing and still get the old-or-new replacement. Existing callers must keep full durability without any change.

Today writeFileAtomically writes the content to a temporary file and copies the old file's mode onto it when replacing. It then calls fsync on the descriptor, closes it, renames it over the target, and on success calls syncFolder on the folder. The two flushes are what make the result survive a power cut, and they are probably most of the cost of a small write. A caller that only wants other work timed cannot avoid them. I'll add a trailing bool flushToDisk that defaults to true in the declaration, so existing call sites compile and behave exactly as before. When it is false, both the fsync and the syncFolder call are skipped. The write, the fchmod, the close check, the rename, and the unlink of the temporary on failure all stay as they are.

The header comment has to say plainly that without flushing, the guarantee only covers a program failure, not a crash of the system. Tests should check that content and permissions come out the same for both values of the flag. They should also check that the default still flushes, and that a failure with the flag false still removes the temporary and leaves the old file untouched.